writeSaveText returns a bool that looks like a verdict on the whole save, but it only reflects the stream's error flag before anything is flushed. Buffered write failures can slip past it. Callers should judge success from the stream's own state, with one clear place to check.

Today writeSaveText builds the year tables, writes each page line with fwrite and fputc, and returns std::ferror(file) == 0. That answer is premature. The data may still sit in the stdio buffer, and an error can appear only at fflush or fclose. So a true result does not mean everything reached the file, and a caller that trusts it is misled. I considered keeping the bool and flushing inside the function. But the function does not own the stream, and saveYearFile has to check the flush and close anyway. A second verdict only invites mismatched checks. So I make the function void and update the header comment to say the stream's error state is the answer.

runSaveCommand then just writes and returns kCliExitOk. Whether a failed write to context.out still reaches the exit status needs a look before I settle this. saveYearFile also needs a look to confirm it checks ferror after flushing. A test should show that a write failing only at flush or close still makes saveYearFile report failure and leaves an earlier file at the path untouched.